The engine dialog tests re-check download failures that belong to the fetcher, such as DNS misses, refused connections, 500s, redirect loops and untrusted certificates. They also re-check how rules merge, and they carry a self-signed TLS server just for this. The dialog tests should pin down only what the dialogs add, so that fetcher behaviour is tested in one place.

The shared header for the dialog tests declares UntrustedTlsServer, a QTcpServer subclass that holds a self-signed QSslCertificate and QSslKey and answers every connection with TLS. The header also pulls in QSslCertificate, QSslKey and QTcpServer for it. Its only user is the add-channel "every bad input" test, which checks for a "certificate" message. That test also checks an unknown host, a refused port, a 500 and a redirect loop. All of these repeat what the fetcher's own tests should already cover. Probably the only thing that matters at the dialog level is that a refusal reaches the message and nothing gets added. I'm dropping the class and its includes and updating the header comment. The definition in the matching source file still needs a look and has to go as well.

In the add-channel test I'll fold the separate "already subscribed" check in as one more case, a feed:// form of an existing subscription whose message should name "My Daily". That case means the final checks have to change: one channel stays, and directoryEntries() keeps its earlier count instead of being empty. The rules test should stop at showing that a second rule is stored alongside "Tides", because how two rules share an alert belongs to the merge tests.